Today, when quilter starts an external program and that program hangs, quilter waits on it forever. The whole run stalls and nothing says why. A started program that dies halfway can also leave a result file that is later collected as if it were good, for example one with no atoms or with coordinates that are not numbers. I want a hung program stopped after a time limit, together with anything it started, and a clear warning when that happens. By default the limit should be six hours, and users should be able to change it with the environment variable QUILT_PROGRAM_TIME_LIMIT. I also want a result file that cannot be used to be reported rather than trusted.

Right now runCommand flushes stdout and passes the command to std::system, which blocks until the shell returns. Quilter has no point at which it can give up, so a hung program stalls the run with no limit. std::system also hides the child's pid, so even if quilter tried to stop it, it has nothing to signal. One more thing: only stdout is flushed, not std::cout. Output buffered in the stream can therefore land after the child's output, even though the header promises messages keep their order.

I plan to fork and exec /bin/sh -c myself, so the command still means the same as it does under std::system. The child becomes the leader of its own process group, and the parent also calls setpgid to avoid a race. Then, on a timeout, kill(-pid, SIGKILL) reaches every process the shell started, not just sh. I considered alarm or a watcher thread but went with a waitpid WNOHANG poll whose backoff doubles up to 128 ms. It is simple, it does not touch signal handlers, quick commands return almost at once, and on long ones the poll costs almost nothing. A stopped program, like a failed fork, gives -1, and the warning names the command and the limit. After the kill I reap the child so it does not linger as a zombie. Because the return value is still the raw wait status, callers that check it probably need no change, but I should look at how each treats -1.

programTimeLimit reads QUILT_PROGRAM_TIME_LIMIT with strtod. It takes the value only if strtod parsed something and the result is positive, and otherwise falls back to 6 × 3600 seconds. Text that begins with a number but has trailing junk still passes, and that is acceptable.

For results, usableResult relies on check_model_atom_lines from ModelOutput for the coordinate columns. It then also requires at least one line beginning with "ATOM", because a file with no atom records at all would pass the per-line check. Whatever the problem is, it gets reported. The places that collect fit and FFT results have to call usableResult before they take a file. The header comments need updating to describe the new return and the limit.

Tests should cover these cases. A command that sleeps past a small QUILT_PROGRAM_TIME_LIMIT returns -1 and also kills a background grandchild. A normal command returns its exit status. Invalid or non-positive values of the variable fall back to six hours. usableResult rejects an empty file and a file whose coordinates are not numbers, and accepts a valid PDB.